The viewer dialog is tested only against hand-written result files. Nothing checks that it correctly loads and displays output produced by the real bundled fitting engine, both for a fit and for a real-only simulation. Such a check is wanted so that format drift between the engine and the viewer gets caught.

Today the test helpers write an INFL through writeInfl along with side files such as AUXPNTL, and the viewer tests read those synthetic files. To run the actual engine I need a full, valid job it can process. I'll build that on top of writeInfl, then load the result into a FitJob, set circuit FUN 'A' with N of 10, zero every parameter, and free three of them: P[0]=5, P[5]=80 and P[6]=1e-4. I'll also set P[9] to 1 but leave it fixed, and set CELCAP. Editing through FitJob load/save is better than hand-writing the file, because it reuses the real serializer, and writeInfl still supplies the data points and side files from the RunSpec.

The test runs the engine only when NOSKWIN_PATH is defined. It first checks a fit: no messages, the full tab list, three free parameters in the statistics, imaginary parts negated, and graph 4 built. Then it sets maxfev 0 with dattyp 'R' for a real-only simulation and checks for the reduced tab list and that the Model1 array is present.